Today five wrong passwords for an account make that account wait from every address, so failures from elsewhere also delay its owner. There is also no bound on how many password hashes run at once. Failures should count per account and address, with a wider cross-address limit, and hashing should be capped.

Right now signInFailures_ keys the delay by account and by address separately. Under signInFreeFailuresPerAccount = 5, wrong passwords from any address count toward the account's wait, so failures coming from other places also delay a user signing in from their own address. Separately, every sign-in runs its password hash straight away, including the one against unknownUserHash_. A burst of sign-ins can therefore keep the processors busy with no limit. I want the per-account count to be scoped to one address. A new signInFreeFailuresAllAddresses (50) still catches many failures for one account spread across addresses within an hour, through its own accountFailures_ table. I also want passwordHashesAtOnce slots, where 0 means one per processor, and a passwordHashWaitMs of 2000 before the caller is told to come back.

The config comments have to say exactly what each count is keyed by, since the old wording no longer holds. The handler needs the slot helper, and the reply for a missed slot should probably carry Retry-After; that still needs a look. Tests should pin down four things. Failures from one address leave the same account free from another. Failures from one address across many accounts still wait at 20. The cross-address limit bites. A full slot pool yields the come-back answer instead of a hash result.